Saving a record in a data file, or writing an export to a file, can leave the file damaged today. The record code rewrites the file in place through streams. If the disk fills, a size limit is hit, or the write is cut off halfway, the old contents are partly overwritten and lost. Errors also give the operator too little to act on: a missing folder, a folder where the file should be, and a full disk often end up with the same vague message.

What is wanted:
- A failed or interrupted write leaves the old file exactly as it was.
- A file the program may not write is refused, not quietly replaced.
- Each failure message says what went wrong.

Right now `ArquivoDeRegistros::Grava` opens the file as an fstream for in/out. If that fails, it reopens the file with trunc. It seeks to the end, pads with zeros up to the record, and then writes the bytes in place. Any failure partway leaves a half-written file behind. The fallback to trunc is worse: if the in/out open fails for a reason other than the file being missing, the file can be emptied. The error text comes from `Explica`, which reads the global errno after stream operations. Streams don't reliably set errno, so the reason given is often wrong or missing. The export code in the other file has its own ofstream with trunc and a fixed message, so the same problems show up there too.

The fix is to write the whole new content to a temporary file in the same folder, fsync it, close it, and rename it over the old one. Being in the same folder keeps the rename on one filesystem, so it is a single step. I'll use raw POSIX calls (open, pread, write, mkstemp, fchmod, fsync, rename) because each one returns a real errno that I can pass along explicitly. A small RAII descriptor class closes the fd on every exit path. It also has a `Fecha` for closing explicitly, because a failed close can mean data was lost and has to count as a write failure. The message builder becomes a public function that takes an error code as a parameter, not one that reads errno afterwards. It gets more cases: EDQUOT, EFBIG, EISDIR, and ENOENT/ENOTDIR. The export path can then share both the writer and the wording.

Replacing the file through rename has a catch. A new inode would get around a read-only file, and it would lose the file's mode. So before writing anything, I stat the target. If it exists, I open it O_WRONLY as a test, so that a file the program may not write is refused. The new file gets the old permission bits. If the target is missing, it gets 0666 masked by the umask, which I read by setting it and restoring it. A directory in the target's place fails with EISDIR. If rename or any earlier step fails, I unlink the temporary file so no stray hidden file is left.

`Grava` now reads the whole file, grows it with zeros to cover `inicio + quantos`, copies the record in, and writes everything with the new writer. That costs a full rewrite per record. I accept it because the record files are probably small, and being able to survive a crash matters more here. I call the writability check before `LeTudo` so that a refused write fails before any reading happens. `LeTudo` should size its buffer from fstat on the open descriptor and trim to the bytes actually read, so a file that shrinks in the meantime doesn't get zeros added at the end. `Le` uses pread with an EINTR retry and keeps the zeros when the read comes up short. The constructor creates the file with O_EXCL and tolerates EEXIST if another process creates it first. `n < 1` in `Grava` now fails with code 0, which gives the generic hint.

Some smaller changes come along. `LeFloat` and `LeTextoFixo` stop reading past the end of a short span: the float reads as zero and the text is clipped. `LeTextoFixo` now trims blanks from both ends, so its header comment changes. The trimming helpers move out to a shared text module that the header now includes, next to the new ASCII uppercasing that the interpretations code uses. The export writer in the other file switches to `GravaArquivoInteiro` and reports `e.what()`.

Tests should cover the following:
- Writing record 3 into an empty file zero-fills records 1 and 2.
- A partial buffer leaves the rest of the record unchanged.
- A read-only existing file throws and stays byte-for-byte the same.
- Permissions are kept after a rewrite.
- A directory at the path yields the folder message.
- No hidden temporary file is left after a failure.
- `LeTextoFixo` and `LeFloat` at or past the end return empty or zero.